The second-pass barcode read gives up on codes that the first pass missed. It cannot read codes that are not upright. It also fails when a reflection or shadow leaves bar edges too faint to split at any level, and it widens crops by size rather than by module width. It should recover these codes so they scan.

Today readEnhanced converts the region to grey and smooths it. Smoothing averages rows, widens a crop, and centres the contrast. It then tries readPrepared on that image and, failing that, on the flattened version with each row's local mean taken out. The comment says it handles upright codes only and trusts the plain read to have tried the region turned. In practice a tilted or sideways code reaches the row averaging with its bars not running down the columns, so averaging smears them. I want CropPreparation::upright applied to the crop before smoothing, so every later look sees bars down the columns.

Flattening still fails when a shadow edge cuts across bars, because one level cannot split bars from spaces there. So I add a third look, CropPreparation::traced, which redraws the code from its edges, each judged against the edges near it. It runs only after both earlier reads fail, so codes that already read cost nothing extra. Widening now depends on the measured module width instead of the crop's width.

Tests should check that upright turns bars to run down the columns. They should check the new smoothed sizes for 2- and 3-pixel modules. They should also check that the traced look reads a code under a slanted shadow edge.